Previewing a transfer file is slower than it needs to be. Every athlete line costs fresh allocations and a full copy of its field list, even when the fit to the page changes nothing. Large files hit this on every line. The preview should do only the work a line actually needs, with the same rows and held values as today.

Today `fitToPage` builds a local `FieldValues fields` on every call and reserves room for all of `fitColumns()` each time. `FitSwimmerItems` reads the values through `items[i]` on a non-const `QList`. That non-const `operator[]` detaches, so when the caller's list shares its data with the reader's line, the first read forces a deep copy even if nothing changes. I'll make `fields` `thread_local` and clear it at the start of each call, so its capacity carries from athlete to athlete. That holds up because lines are fitted one after another on a thread and never one inside another. I'll also read through `std::as_const(items)`, so a copy happens only when `changed` is written back.

The caller in the preview still needs to match this. It should keep `items` shared with `read`, read the row through a const reference, and reset `items` afterwards so the reader can refill its own list without a copy. A test should check that the preview rows and held values stay the same for lines that need fixing and lines that don't. It should also check that a line with no changes leaves `items` sharing the reader's data. Another test probably needs its athlete table emptied, since the stored import would otherwise already hold the number.